Several places read a user-supplied file whole with no limit on its size. A path can point at a FIFO, a device or a huge file. Then the launcher may block, or it may allocate gigabytes before it notices anything is wrong. Every whole-file read should accept only regular files under a stated cap. Refusals should carry a clear message, such as "larger than 64 MiB", and a missing file must remain distinguishable from one that failed to open.

Today, callers such as the binding reader do a raw fopen and a fread loop, and the ROM copy streams in fixed blocks. Only the ROM copy rejects non-regular files, and none caps the size. The file already has regular_file_open, which refuses anything that isn't a regular file without blocking. So I want a shared reader built on it: regular_file_read(path, limit, out, error). It fstat's the open file and refuses oversize files before reserving anything. The loop stops once out->size() exceeds limit, so a file that grows mid-read is still refused. It reports "larger than …" with EFBIG, and for a read error it records errno right after ferror, before fclose can change it. On every failure out is emptied. Callers tell ENOENT apart from other errors through errno, so set_error must leave errno set. I still need to check that.

Messages need a readable size, so a regular_file_size_text helper prints "N MiB" for whole mebibytes and "N bytes" otherwise. The header needs both declarations. Callers in the bindings and ROM tools switch over to the new reader. Tests should cover these cases:
- a file exactly at the limit and one byte over;
- a FIFO, which should be refused without blocking;
- a missing file, which should leave errno as ENOENT;
- size text for 1 MiB versus 1048577 bytes.